The simulated communicator cannot stand in for a broken or hostile peer. It always sends its own key-exchange public value, so tests cannot check that the link refuses out-of-range peer values with a communication error and a close. Tests also cannot see the datagrams it sends before faults are applied. A configured delay is applied identically to every packet, so reordering under jitter is never exercised. The simulator should support all three.

Today `sendRequest` always takes `keys_.publicValue()`, so the connection request carries a well-formed value. I let the config supply an optional replacement; when it is set, `sendRequest` sends that value instead. The same send path is used either way, so enciphered and plain requests stay as they are. The new connection-failure test sets zero, one and all-ones. It expects the open to fail with the communication error, one close, no login, and no socket key.

In `send` and `receive`, the due time is computed once per call from `faults().delay`, and every copy that `apply` yields shares it. The fault injector now has `nextDelay`, which adds a random jitter on top of the delay when jitter is configured. So I take `now` once and ask for a fresh delay for each copy as it is pushed. That lets duplicates and consecutive packets overtake one another. In `send`, the extra `later` offset is still added per copy. With zero jitter, `nextDelay` returns the plain delay, so existing timing is unchanged.

For observation I add a tap callback that `send` calls with the wire bytes right after encipher and before `outFaults_.apply`. Tests then see exactly what the communicator meant to send, whatever the faults drop or corrupt. It runs on the simulator thread under the same lock as the rest of `send`. Because nothing guards it, it must be set before `start`, and the header comment says so. Received datagrams are not tapped; that can wait until a test needs it.